Sidecar writing reports failures as bare strings, where an empty string means success. Elsewhere, file replacement and other callers are moving to a shared structured error status that carries context. The sidecar builder and writer should follow suit. Failure reports should keep the "serialize sessions" and "serialize diag" context and still warn when a sidecar cannot be written. Success should stay silent.

Right now build_sidecars catches a serializer exception and stores "serialize sessions: " plus what() in a std::string problem field. write_sidecars walks a small kFiles table that holds member pointers to the text and the problem. It copies the problem, and when that is empty it calls files::replace_reporting, then warns if the result is non-empty. replace_reporting now returns Status instead of a string, and the SidecarTexts fields become Status too. So this file has to change: the string code would no longer compile against the new types.

In build_sidecars I wrap e.what() in Error and add "serialize sessions" or "serialize diag" as context, rather than gluing the prefix on by hand. That keeps the context separate, the same way the meters writer does it. The member pointer in File becomes const Status SidecarTexts::*. The loop tests the Status as an optional: when it is empty it tries the write, and when it is set it logs problem->joined(). A test should check three things. A serialization failure is logged with its context and the file is not written. A write failure yields the step text. A clean pass logs nothing.